The VST3 host can only embed a plug-in's editor on Linux, because it asks for and attaches views as X11 embed windows. On Windows, plug-ins that offer HWND editors are reported as having no editor and never attach. The host should embed editors using the platform's own window type on each OS, so Windows users can open plug-in editors.

Right now VST3HostedPlugin hard-codes kPlatformTypeX11EmbedWindowID in three places. HasEditor uses it to decide whether the view is embeddable. CreateEditor uses it to check support before taking the size. AttachEditor passes it to IPlugView::attached along with the parent window id. On Windows a plug-in answers kResultFalse for the X11 type, so HasEditor says no and CreateEditor bails out. I could put #if SMTG_OS_LINUX blocks at each call site. A single inline helper in the host header that returns the X11 type on Linux and kPlatformTypeHWND otherwise keeps all three checks agreeing, so that's what I'll use.

AttachEditor still receives the parent as an unsigned long and casts it through uintptr_t to void*. On 64-bit Windows unsigned long is 32 bits, so an HWND could be truncated. That is worth a look. The rest of the host needs attention too: HostPlugFrame's Linux::IRunLoop and the idle run loop must compile out on Windows, where the plug-in's timers run through the UI thread's message pump. The plug-in-side view has to match the same type. A test should check that HasEditor and CreateEditor report an editor on each platform and that attach succeeds with a real parent window.